Documents whose PDF carries a digital signature are treated like any other file today. Opening one to change it and then saving writes the whole file out again, and converting one copies it through a rewrite. Either way every signature in it is invalidated without any warning. A password-protected PDF only gets a generic "cannot read" failure. What is wanted: a signed document keeps a valid signature when it is converted, and when it is edited and saved the changes go after the signed content. If that cannot be done, the document is refused outright. A password-locked file should be reported as protected.

Right now `ReadPdf` stats the path, checks that it is a regular file, opens it and hands the handle to `QPDF::processFile`. `OpenDocument` keeps that QPDF object, and `SaveDocument` always calls `CommitPdf`, which rewrites the whole file from the object model. A rewrite renumbers objects and changes byte offsets. A signature's byte range covers the original bytes, so any signed file comes out broken, even when nothing meaningful changed. In the conversion path `ConvertPdf` also goes through `FlattenPageTree` and a full write. Every `QPDFExc` is turned into `XDW_E_CANNOT_READ`, so a password failure cannot be told apart from a damaged file.

For signed documents the saved file has to be the original bytes, unchanged, with an incremental update appended. That means I need the exact bytes the QPDF object was parsed from. Reading the file once for QPDF and again for the bytes would leave a window in which the two could differ. So when `IsSigned` says yes, I read the file into memory with a new `ReadFileBytes` and parse again from that buffer via `processMemoryFile`. `ReadPdf` gets an optional `bytes` pointer for this. When it is given, the stat and fopen are skipped. I keep the buffer in `doc->signedBytes` as a shared const string so it outlives the parse that points into it. I considered always reading into memory, but unsigned files have no reason to pay for that. Their save path stays `CommitPdf` as before.

Some changes cannot be expressed safely as an append. `SignedChangeRefusal` decides that, and when it returns a reason I refuse the open with `XDW_E_ACCESS_DENIED` rather than let a later save break the signature. It is better to fail at open than to silently damage the file at save time. On save, a changed signed document gets `IncrementalUpdate(*doc.pdf, before)` appended to the kept bytes. The result is committed with the new `CommitBytes` through the same atomic-file replace, and then re-read from the new buffer. That way a second save appends to what is actually on disk and not to the stale original. An unchanged signed document writes nothing at all. I also stamp changed documents with `StampChangedDocument` before either path, and that happens only when `doc.changed` is set.

In conversion, a signed input is checked page by page from its own bytes and copied verbatim with `CommitBytes` using `replace = false`, so the target must still be free. `CommitPdf` stamps only new outputs, and image conversions stamp with the picture's stem. For password errors I check `e.getErrorCode() == qpdf_e_password` and throw `kPasswordProtected` with `XDW_REASON_PASSWORD`. Every other `QPDFExc` still maps to cannot-read.

In `ReadFileBytes` I capture errno right after `ferror` and before `fclose`, so that closing the file cannot clobber it. A short read with no error is simply end of file. The symlink handling in `OpenDocument` runs after the signed branch, and saving then goes to `doc.path`. I still need to confirm that the re-read in `SaveDocument` uses the resolved path consistently.

Tests should pin down a few things. A signed PDF opened, changed and saved must start with the original bytes unchanged, and its signature must still verify. Two saves in a row must each append to the previous file. Saving with no changes must leave the file byte-identical. A signed PDF that needs an unsafe change must be refused at open with access denied. Converting a signed PDF must produce an exact byte copy. A password-locked file must report the password reason instead of a generic read failure.